Huffman decoding in pixhaul's stream decoder is slower than it needs to be on typical run-length data, where codes average around six bits per value. Each table lookup yields at most three values, and lookups cannot overlap because each one depends on the one before. So throughput is bounded by how many values one lookup produces. We want measurably faster decoding on such streams without changing output. Accepting a larger table is fine.

Today the decoder looks up kLookupBits = 12 bits at a time. Each entry packs up to three values into four bytes: the bits consumed go in the low six bits, so the entry can serve directly as the shift count, then come the count and the values. Four lookups per refill must fit in the 56 bits a refill guarantees. The lookups form a dependency chain, so speed tracks values per lookup. With codes of roughly six bits, a 12-bit window often holds only two values, while a 14-bit window more often reaches the three an entry can hold. I expect about a fifth faster decoding, even though the table grows to 64 KiB and leaves the first-level cache. Raising the per-entry value count instead would mean a wider entry format and a new packing, so widening the window is the simpler lever.

Four lookups of 14 bits use 56 bits, which exactly meets the refill limit. I'll add a static_assert that kLookupBits * kLookupsPerLoad <= 56 to guard this. The long-code fallback walks the tree from the bits still loaded after up to three lookups, so that bound shrinks from 56 - 3*12 to 56 - 3*14 = 14 bits. The comment there needs updating, and the comment claiming the table stays in the first-level cache should become "stays small". A test should decode streams that mix short codes with codes longer than 14 bits, checking that the output matches exactly across refill boundaries.